Loading a large Hugging Face BPE tokenizer costs more time than it needs to. When the span filter is built, every merge is checked again to confirm that the token it makes is exactly its parts' bytes joined. For a well-formed vocabulary the loader already knows this from reading the entries, so the work is repeated. I want ordinary vocabularies to load faster and malformed ones to keep being checked, with the tokenizer behaving exactly as before in both cases.

In load_hf_bpe, each vocab entry's bytes go into the token table at its id and into a flat BytesMap index, in prefetched batches. build_span_filter is then called and, by default, checks each merge: whether an id has no bytes, and whether the result equals the concatenation of its parts. That second check is the repeated work. Merges here are probably resolved by joining the parts' bytes and looking the result up in the index. If so, the result is the parts' bytes whenever the index key sits in the table at its own id. So I only need to establish that one fact while loading.

I'll keep a single flag, joins_bytes, and update it inside the insert loop that already exists rather than adding another pass over the vocabulary. An id_taken vector of bools catches two entries sharing an id. In that case the table keeps only the later bytes, and the earlier key in the index would point at bytes that are not its own. An empty entry also clears the flag, since it would look like a gap. Repeated bytes under different ids are harmless: the index takes the later id, and the table holds those bytes there. The comment also relies on added tokens filling only gaps, which I still need to confirm. I store the flag on the vocabulary as merges_join_bytes. Whether build_vocabulary or freeze passes it through to build_span_filter still needs a look.

Now that the encoder is a BytesMap, erasing the single_word_only entries can call its erase directly instead of find-then-erase. Tests should show two things. First, a clean vocabulary gives the same filter as the fully checked path. Second, a vocabulary with a duplicate id or an empty entry still goes through the check.